The play screen is hard to extend and behaves poorly in a few places. One structure holds both the game and what the screen shows, and every action draws the screen itself. Once the computer starts thinking, the player cannot give up, offer a draw or quit. A pasted run of U keys takes back move after move. A taken-back move cannot be redone. The computer's move lands without the player seeing where it happened. A failed save goes unreported. Play should keep the same keys and answers while fixing these.

Today playGame works on a single Table that carries the game, its history, the computer's side, the file and the display state (cursor, selection, shown cells, the show-dead and threat toggles). Its loop moves through Step values: keepPlaying, gameOver and leave. It reaches the screen through a global onScreen pointer that the redraw callback dereferences. The helpers from steps and offers (giveUp, offerDraw, takeBack, hint, quitConfirmed, computerTurn) each decide how they talk to the player. Some probably read their own confirming key. Screen updates are spread across the code: tell, drawDead, drawCells. That is why the wanted behaviours are awkward. A confirmation that does its own read can't easily live alongside a search that is also watching the keyboard.

I'm going to split the state into a Match, which holds the rules, history, end, take-back and redo, and a View, which holds only what the screen shows. A local Session in this file ties them to the engine, the optional GameFile and the loop's own flags. Questions become state instead of nested reads. G, T or Esc set Session::asked and put the question on the status line, and the next key goes to answer(). That lets the computer's search stop on one of those keys: thinkComputerMove reports the key, I keep the move it had found in stoppedMove, and I ask the question. If the question is declined, the search simply runs again. If it is confirmed, a give-up or draw belongs to the side to move, so ownTurnFirst plays the stored move first. If that move ends the game, nothing more happens. Esc never needs that step. The asking side is the person's even on the computer's turn, and noSide gives msgNotYet.

The other option the code points toward is keeping the Step return values and threading new ones through. I'd rather every handler only change the View's message and flags, with one afterEvent that draws everything. It also counts the end once, and only when there is a file, which differs from the old unconditional countGame. Then it saves, and on a failed save it puts msgSaveFailed in the warning and redraws. The screen is drawn before the save so the disk never delays it. The warning and any hint highlight clear on the next key. The redraw callback becomes a lambda over view and match, so the global goes away.

Smaller points. U acts at most once per read: keyEvent checks keysPending before readKey to see whether a new read started, so a paste takes back one turn. After the game ends, U still takes back and any other key leaves. The computer's move shows in the second highlight for showMoveMs (500) through runBeside, and typed keys are discarded before it is played, so only keys pressed after that belong to the player. Selecting a piece with no target now gives msgNoMoveForPiece and leaves nothing selected. Redo gets its own key and clears the selection when it does something.

Other code has to follow. The drawing module moves to View and Match and gains the cell look for shown and last-move cells, with the cursor kept visible over a shown move. The replay rebuilds a Match for each position. The game-file tests build a Match and call saveGame on it. steps.h and offers.h probably disappear, but their remaining users still need checking.

Tests should pin down the following. A match saved after each move reads back the same, including take-backs and a reopened end. Giving up during the search plays the found move first, and nothing more happens if that move ends the game. A declined draw offer between two players names the right side. A pasted UU takes back only once. The end is counted once even after playing on.